Screen reader users have a poor time while a scan runs in the Windows dialog. Starting a scan pulls the keyboard focus off whatever control the person was in and puts it on the dialog, so the screen reader announces something nobody asked for and the person loses their place. The status labels that pop up ("arbeite ...", errors and the like) are also never spoken, although a sighted person sees them appear. The focused control should keep the focus but take no input during the scan, and a status label that appears should be announced as an alert, as the Qt window does.

Today fensterAktiv(false) remembers the path box's selection, disables every enabled child of the dialog except "Ende", and then calls SetFocus(hwnd_). Handing the focus to the dialog is what makes a screen reader speak up in the middle of a scan, and afterwards the person has to find their way back. The status labels are plain statics: they have no accessible role, and einblenden just calls ShowWindow, so nothing tells assistive technology that anything appeared.

For the focus, I will leave the focused control enabled and focused instead of moving the focus. GetFocus may return the inner edit of an editable combo box, so I walk up with GetParent until I reach a direct child of hwnd_, and I keep that child in a new member, ruhend_, next to gesperrt_. It is skipped when disabling, just as "Ende" is. If the focus was not inside the dialog, ruhend_ ends up null and I fall back to SetFocus(hwnd_), the old behaviour. Leaving it enabled means it would still take typing and clicks, so I stop them in two places. First, its edit field is set read-only with EM_SETREADONLY. A small helper returns the window itself for an "Edit" class, the child edit for a combo box, and nothing for a button. Second, ereignisseVerarbeiten drops key and mouse messages aimed at ruhend_ or its children while scanLaeuft() holds. Tab, WM_SYSKEYDOWN/UP and mouse moves still go through. Escape is handled before this check and still cancels. When the scan ends, the read-only state is lifted before the selection is restored, and ruhend_ is cleared on both paths.

I considered disabling the focused control as well and relying on the dialog to keep the focus somewhere. But a disabled focused window hands the focus elsewhere, which is the very announcement I want to avoid. Swallowing the input while the control stays focused is the smaller change, and it matches what the Qt side does with its own ruhend_ and an event filter.

For the labels I extend the existing accessibility setup. MaskenBenennen already obtains IAccPropServices to name the mask boxes, so I rename it ZugangBeschreiben, update the header and the call in Einrichten, and also set PROPID_ACC_ROLE to ROLE_SYSTEM_ALERT on each label in kLabelFarben. Where the service is missing (Wine answers E_NOTIMPL), the function still returns early and the defaults stay. The role alone does not make anything speak, so einblenden fires NotifyWinEvent(EVENT_SYSTEM_ALERT) after ShowWindow. It does so only when the control is being shown, was not visible before, and is a status label according to IstStatusAnzeige on its table row. That way, showing an already visible label again, or showing any other control, stays silent.

Edge cases. The focused control might be a button, which has no edit field, so only message filtering applies to it. The filter has to cover messages aimed at child windows, such as a combo's edit, hence the IsChild check. A later scan must not inherit a stale ruhend_, which is why it is reset on the re-enable path. Whether Tab can carry the focus to "Ende" while everything else is disabled still needs a look.

The Qt test is a model for what to pin down here too. Start the scan with Enter in the path box. At every yield, the box should still have the focus and every other control except "Ende" should be disabled. A key typed during the scan must not change the text, and the box must not be read-only afterwards. For the alerts, check that the event fires once when a status label goes from hidden to shown and not when it is shown again.